When a parameter in the manager parameters grid is edited twice in quick succession, the grid can end up showing a stale value even though the controller holds the newer one. Whether this happens depends on which tick of the engine's poll round the second edit lands on. After any sequence of edits, the grid should show what the controller actually holds, so operators are not misled.

Each committed edit in the grid probably queues a write to the controller and then asks for the parameter table to be read back, through `ParamsRequest` and `CommandQueue`. I suspect the read-back is tied to the first write. If the second edit arrives while that read is pending or running, the table can be refreshed before the second write reaches the controller. Or the second read request is absorbed by the flag that is already set, so nothing reads the table after the final write. I still need to trace how the engine orders the queued write against the pending table request. The fix has to guarantee that a read-back is always ordered after the last write, not just that some read-back happens. Simply forcing a refresh on every edit would not help, because the ordering is the actual problem.

The test has to pin down the timing, not a single lucky interleaving. I'll commit to grid row 8, which matches `sim.Parameter(7)`. Then I'll let a varying number of ticks pass, from 0 up to 19, before the second commit. Each time I wait until `CommState` is 110, `ParamsRequest` is clear and the command queue is empty. At that point both the simulator and `ParamCell(1, 8)` must show the second value.